When an account set's creation or deletion is interrupted by a crash, its hidden staging folder stays in the data directory for good. Opening the master at startup should clear these orphaned folders so that stale partial data does not pile up. No registered set is ever stored in them.

Right now openMaster makes sure the root directory exists and tightens its permissions to owner-only. It then creates the master database if that is missing and opens RootConnection. Creating or deleting a set goes through a hidden staging folder named ".new-*" or ".deleted-*". If the process dies partway, that folder stays in the root, and nothing ever cleans it up. Startup is the natural moment to sweep them. No other operation can be in progress then, and these folders never hold a registered set, so removing them loses nothing.

I'll add a small helper in the anonymous namespace. It lists directories that match the two patterns and removes each one recursively. It needs QDir::Hidden because the names start with a dot. I'll also pass NoSymLinks, so that a symlink with a matching name is not listed or followed. The helper runs after the permission change and before the master is created or opened. A removal that fails is not treated as an error. The test puts a nested folder, ".new-2026001-abc/x", in place before a second openMaster call. It then checks that the folder is gone and that the operator count is still 1.